The benchmark's public-verify check only looks for the "검증 " prefix in the fourth prompt text. That prefix also matches failure and incomplete outcomes, so a broken verify still passes silently. Verification now checks the round's signature against drand quicknet's public key and no longer asks a relay, so the benchmark should count a run as good only when it ends in "검증 성공".

The benchmark times the Verify menu action on a large result (the "public_verify_32767" case). It then looks at the fourth prompter text and prints a dump of all the texts if that text does not start with "검증 ". Both "검증 실패" and "검증 미완료" begin with that prefix. So the check cannot tell a real success apart from a failure or an incomplete verify.

Verify no longer goes through confirmRound and the relays. The round is now checked by roundSignatureValid inside roundProblem, and a forged signature gives the signatureRefused message. A wrong round or a rejected signature could easily slip through this coarse prefix, and the timing would still look normal. I'll tighten the check to "검증 성공", so the texts get printed whenever the outcome is anything else. The timing code and the announcement setup can stay as they are.

Three things still need a look. The fixture's round and signature must be a genuine quicknet round, or it will now fail. The empty typed text has to still reach the compared-with-announcement success path. And the success notice probably still sits at index 3 in texts(), given the prompt order with no relay step.